Large models use too much memory for their bounding rectangles. Every line and area in a model keeps a rectangle, and each rectangle holds its two corners as separate heap-allocated coordinate objects. Those corner objects cost more than the rectangle itself. The rectangle should hold its four bounds directly. Its public behaviour must not change: the accessors, setters, width and height, reset, extend, normalize, move, assign and read/write. Code that currently reaches into the corner objects should read and write the bounds through the rectangle instead.

TRectangle currently owns two std::unique_ptr<T2DCoordinate> members, minCorner_ and maxCorner_. Both constructors allocate them. The default constructor sets min to kEmpty and max to -kEmpty, so an empty rectangle starts out inverted. GetMinCorner and GetMaxCorner create a corner at (0, 0) on demand if it is missing. MinX and its siblings return 0 when a corner is absent. Normalize returns early when either pointer is null. GetSize adds each corner's own GetSize on top of TElement::GetSize. Reset, ExtendToPoint and MoveBy all go through the lazy getters. The result is two extra heap blocks, each a full element, for every rectangle.

The cause is plain overhead. A model keeps one rectangle per line and area, so the allocations add up in proportion to model size. Nothing about a bounding box needs identity or polymorphism, just four doubles. Keeping the corner objects but sharing or pooling them would be more machinery for no gain. I'll store minX_, minY_, maxX_ and maxY_ directly and remove GetMinCorner and GetMaxCorner entirely. A compatibility getter would have to hand out pointers into the rectangle, and that invites the same aliasing the old API had. The accessors and setters in the header become trivial reads and writes. The constructors initialise the four fields with the same values as before: kEmpty and -kEmpty for the default, and the given bounds otherwise.

I need to check the edge cases carefully. The old "missing corner reads as 0" path goes away. Both constructors always created the corners, so I expect that path was effectively unreachable, but it is worth a look for any code that reset the pointers. Normalize loses its null guard, which is now meaningless. It still swaps each axis when min exceeds max. That includes a default-constructed rectangle, whose bounds get swapped just as before, because the old guard never fired for it. ExtendToPoint keeps its comparisons exactly, so the first point extended into an empty rectangle still becomes both min and max. std::swap needs <utility> included explicitly now, since the file no longer leans on whatever brought it in before.

GetSize should go. With no owned sub-objects, TElement::GetSize is probably the right figure, assuming it accounts for the object's own footprint. I'll confirm that before dropping the override from the header.

Callers of the corner getters need updating. TPageProjection::ShowRectangle builds a WorldRect from the corners and can use MinX/MinY/MaxX/MaxY instead. I should search the project for any other GetMinCorner or GetMaxCorner users. The same per-object overhead exists in TRectEntity's lazily allocated relRef_, which is worth turning into two plain doubles in the same pass. That means CopyLine switches to a two-double SetRelRef and TRectEntity::GetSize stops counting it. OwnerList's heap-allocated vector can likewise be held in place. Its Items() currently returns null when nothing was ever added, and callers may test for that, so it should keep returning nullptr while the list is empty.

Tests should pin down several things. A default rectangle is not valid, and after one ExtendToPoint its min and max equal that point. ExtendByRect and ExtendToCoordinate still grow the bounds. Normalize swaps inverted axes. MoveBy shifts both corners. SetWidth and SetHeight move only the max side. Reset restores the empty state. Assign copies all four bounds. A ReadData/WriteData round trip preserves the values. For the companion changes, a copied line should keep its relative anchor, including the zero case. OwnerList::Items should be null before the first owner and non-null after.